The overlay drawing only works as a single all-or-nothing call: every frame repaints the text line, the frame-number row and the neutral chroma under them, even when only one of those has changed. The streaming side wants to redraw just the part that changed. Most often that is only the frame number, while the name/clock/pan-tilt line changes far less often. The text line and the number row should each be drawable on its own, and the text line should be available as a string so callers can tell whether it changed. The full overlay must look exactly as it does today.

Right now drawOverlay does everything inline. It paints the 16-pixel text background, picks scale 2 for widths of 640 and up (1 otherwise), formats pan and tilt with "P%+03d T%+03d", and joins name, clock and that string into one line. It then paints the black second band with a white start block and one white block per set bit of frameNumber, using blockWidth. Last, a nested loop sets U and V to 128 for the first kOverlayRows/2 chroma rows. None of these steps can be reached from outside, so a caller that only wants to bump the frame number has to redo the text rendering as well.

I'm splitting it into three pieces. overlayLine returns the formatted string, so a caller can compare it with the last one it drew and skip the text when nothing changed. drawTextRow takes that string and does the background fill and drawText. drawNumberRow takes a plain uint32_t instead of the whole OverlayState, since the frame number is all it needs. drawOverlay stays as the composition of the three, plus the chroma neutralisation, and the header gets declarations and a comment saying what each piece covers. The chroma loop becomes two std::fill calls over the first (kOverlayRows/2)*(width/2) bytes of u and v, which is the same range the row/col loop covered, hence the new algorithm include. I'm leaving the chroma out of the row helpers on purpose. It never changes, so anyone redrawing a single row probably keeps the neutral chroma from the first full draw. Whoever calls the helpers should still check that the buffer had drawOverlay applied at least once.

A test should pin down that drawOverlay produces the same bytes as before. It should also check that drawOverlay's output equals drawTextRow(overlayLine) plus drawNumberRow on a fresh picture with neutral chroma, and that drawNumberRow leaves rows 0–15 untouched. Widths on both sides of 640 are worth covering.